The info output reports the AES path and the executor, but not whether the dataset is stored or computed, nor whether the scratchpad is filled or on-demand. The modes and their names already exist. When comparing hashrates or debugging, people need to see which dataset and scratchpad modes a VM uses, along with the modes available.

Right now `currentEngineVariant` builds the engine description from the VM options, with the AES path and executor plus the lists of both. `printInfo` prints a line for each of those and nothing about how the dataset is held or how the scratchpad is handled. The options carry `dataset` and `scratch`, and `twfast::datasetModeName` and `scratchModeName` give their names. The output simply doesn't use them, so two runs in different modes look the same.

I'll add `dataset` and `scratch` strings to the variant and fill them through the name functions, just as the AES path and executor are filled, so every consumer of the variant gets them. The bench header also reads the variant, so its line can include both words too. The engine line elsewhere builds text straight from the VM options and needs the same two words. `engineVariant` probably needs the two new fields declared where it is defined, and I still need to check that. For the "available" text, I'll write out "stored computed" and "filled on-demand" directly and not loop over `allDatasetModes` and `allScratchModes` the way the executor list is built. That keeps the change small, but the text could drift if someone adds a mode. A test should check that the info and bench output name the mode actually chosen, in each combination.